The main viewer window class has become a catch-all. Panel wishes and panel layers, the show-panel menu entries, the popup menu and every global action, the toolbar and page label, simple-mode geometry, the delete and shell commands, and delayed settings writing all sit as loose members of one form. That makes it hard to read, test or change any one of these without touching the rest. I want these concerns split into separate, coherent parts of the form. What the user sees must not change. The existing window, panel and simple-mode tests should keep checking the same behaviour through the new structure.

Today the panel tests reach straight into the form for everything. They read and write `ShowPanels`, inspect `InfoPanel`, `HistogramPanel`, `ExifPanel` and `CommentPanel`, and set `CommentAvailable`. They trigger `ShowHistogramAction` and its siblings, wait on `ImageTBXPopupMenu`, check icons on `ZoomFitAction` and `ExitAction`, count `TBXImageList` with `size()`, and read the toolbar through `MainToolbar`. Each of these is a direct member of `TMainForm`. The form's own source carries the view colours, checker constants, key codes, the settings timer and its 500 ms delay, and a screen-geometry helper. It also carries the shell work thread and the delete confirmation. That breadth is the problem: every concern shares one class and one constructor.

I am giving each concern its own owner. The panel state goes together with the menu actions that toggle it, because those actions exist to flip `ShowPanels` and must know which panels the picture offers. That group is reached through `Panels`. The popup menu and the general actions (zoom, rotate, page stepping, exit, simple mode) go into `Actions`, which is built from the form and the image list. The toolbar and page label go behind `Toolbars`. Simple-mode geometry and blend go to `Simple`. Delete, trash and confirmation go to `Commands`, which gets callbacks for what is shown, the trash preference, what to do after a deletion, and refreshing actions. Settings writing goes to `m_store`, flushed once with `WriteThrough` in the destructor. I considered keeping forwarding accessors on `TMainForm` so the tests would not move. I rejected that because it keeps the wide surface I am trying to remove, and the tests would no longer show where things live.

Access differs by owner. `Panels` and `Toolbars` are reached through `->`, since they are probably created after the view exists. `Actions`, `Simple` and `Commands` are plain members built in the initializer list. Because `Actions` takes `TBXImageList` in its constructor, the member declaration order in the header needs a look so the list is constructed first. The image list also becomes its own type, counted with `Size()`, and it still has to end up with 37 icons.

Several edge cases have to keep behaving. The fixture clears `ShowPanels` in `SetUp` because wishes persist between tests. That reset must still go through `UpdatePanels` and reach the stored state. After `Restart` the form is rebuilt, so the test must fetch `Panels->InfoPanel` again rather than hold a reference across the restart. It already does this, and the moved `Location` must still survive. A double click on a panel caption must still clear the wish, and that cleared wish must persist after another restart. A failed load must hide the panels and empty the info lines while the wish for `kInfo` remains. A PNG must keep the EXIF panel and its action hidden.

Beyond this file, the simple-mode tests move to `Simple.SimpleMode`, `Simple.SimpleLeft` and the other geometry members, and to `Actions.SimpleModeAction`. The window tests move to `Actions.RotateLeftAction`, the page actions, `Toolbars->PageLabel` and `Commands.Confirm`. The form's deletion path now runs through the `Commands` callback. That callback drops `PreviousPicture` when the deleted path was the previous file, tells the navigator, and calls `AfterNavigation`, so I must keep that ordering.

The tests should pin down that only the access paths change and the assertions stay the same. That covers panels over the picture and off it after a bad load, the unwished panel leaving the red centre untouched, and moved panel placement surviving a restart. It also covers the right-click menu offering only the picture's panels, worker-delivered icons, typing into the comment editor, and toolbar items following list and zoom state. If every existing expectation passes unchanged through the new owners, the split has preserved behaviour.